The voucher-management list window handles a click on a grid column title with its own copy of the sort logic. That same logic sits in other paged list windows too. Clicking a title should behave the same everywhere, with one shared place to keep it correct.

Today TFrmDanJuGuanLiBase::TitleClicked first checks that the column index is inside DbGrdEhZb's column count. It then asks ZiLiaoTitleClick what to do with Zbzd and the column's FieldName. On tcIgnore it returns. On tcSortTypeError it shows the "出现程序错误…" message with ErrPaiXuLeiXin and still refills. On tcReload it refills through DbGrd1Fill. The list bars module already holds the paging and search bars these windows share, so the title-click handling belongs there as well. I'll add a free function there that takes the grid, the column set and the index, and returns true when the page should be read again. The window then only decides how to refill.

The function must keep the existing behaviour exactly. An out-of-range index or tcIgnore returns false. A sort-type error is still reported and still triggers a reload. The bars module will need the grid header. A test should pin down three cases: an out-of-range column does no fill, an ignored column does no fill, and a bad sort type shows the message once and then fills.